Tools > View Cross Section and the tools bar's Cross Sections button are disabled today and only say the feature "comes with sections". The strip below the views is an empty frame. Users should be able to switch the cross-section tool on and off for the current display. While it is on, they should pick and drag a section's ends in the view and see the section drawn across the models in that strip.

At present the main window builds SectionPic as a plain QFrame with its own object name and an auto-filled background, at zero height. It is a placeholder with nothing to draw into. The section logic is probably meant to run in RenderWindowSections against a PictureBox. So the strip has to be a widget that owns such a picture and can be repainted. I'll make SectionPic a SectionStrip, declared through a forward declaration in the header. The SectionStrip will handle its own painting, so it no longer needs the object name or the background fill. The fixed height of 0 stays until the tool opens the strip.

The window commands will install the sectionPress, sectionMove and drawSections hooks, each capturing the window. The destructor already clears changeSurface and pointMenu, so it must clear these three as well, or a render window could call into a dead main window. Tests should pin down the toggle. With no display, the command does nothing. With a display, each use of the menu item or the toolbar button sets doingSections, sizes the strip and checks both actions. The next use turns everything off and resets GotSectionPt1 and GotSectionPt2.